The tournament editor's state model names each field after a widget on the old form: SkinChk1, Skinchk2, Skinchk3, JunkBox, MultCB, skin_spanCB, AVGHDCPCB, NOR_Main, SR_Sec, PlyrSpin, THCombo and so on. These names are cryptic and inconsistently cased. They make the rules in the editor hard to read and review, and they tie the model to the screen's layout.

Every field should instead be named by what it means, such as gross, net or half-net skins, main rounds or players per team. The form should map its own controls onto those fields. Behaviour must not change at all.

Today the EditorState fields carry the form's control names, so the editor logic reads like widget plumbing. In SkinchkClick(int) the rule is that boxes 2 and 3 exclude each other. That only makes sense once you know Skinchk2 is net skins and Skinchk3 is half-net skins. JunkBoxClick forces skin_spanCB on when junk, ParBet or SkinValidate is checked under MultCB. That only reads as "skins span tees when multiple courses" if you already know the form. The same goes for AVGHDCPCB, CapCombo and CapWCombo, NOR_Main, SR_Sec and NOR_Sec, PlyrSpin, Sec_FlightChk and THCombo. Mixed casing like SkinChk1 beside Skinchk2 makes mistakes easy.

I'll rename every state field after its meaning, using the captions the header already quotes. The renames include:
- grossSkins, netSkins and halfNetSkins for the three skins boxes
- junk, parBetter, validateSkins, multipleCourses and skinsSpanTees
- teamSkins and teamJunk
- handicapPercentMen, handicapPercentWomen and handicapOffAverageSlope
- mainRounds, secondaryStartRound and secondaryRounds
- playersPerTeam, flightSecondaryEvent and teamHandicapPercent

The header comment should say that the form ties its controls to these fields. It should also say that the quoted captions are the screen's.

I'm deliberately not renaming the handler methods: SkinchkClick, JunkBoxClick, skin_spanCBClick, NOR_Change, SR_SecChange, TSkinChkClick, CapComboChange, ED_plyrsChange and Sec_FlightChkClick. The binding layer wires form widgets to them by those names, for example e.NOR_Change() and e.CheckBox1Click(). Keeping them keeps this step purely about the state model. Renaming both at once would double the churn and blur review. The widget-side names such as FlightSpin, NOR_Main and AVGHDCPCB stay in the binding, because they are the form's controls. Only the lambdas that reach into the state change. That binding becomes the one place where old and new names meet.

Every body must stay logically identical. Some cases need care:
- The designated-initializer resets keep their own visibility, e.g. junk = {.checked = false, .enabled = false, .visible = junk.visible}.
- NOR_Change still disables the secondary start round and clears handicapOffAverageSlope when main_rnds <= 1. Otherwise it enables both and caps the start round at main_rnds.
- SR_SecChange still resets secondaryRounds to 1 with the same maximum expression. It enables secondaryRounds only while the start round is below main_rnds.
- ED_plyrsChange and Sec_FlightChkClick keep the flighted-team-size message. ED_plyrsChange keeps the revert to main_ppt, and Sec_FlightChkClick keeps unchecking flightSecondaryEvent.
- refreshFormatPanels still zeroes teamHandicapPercent when no team handicap panel is shown.
- formatChange still copies round one's format into empty later rows up to mainRounds.
- DecideCustomFormat still takes its start round from the secondary spin only when the secondary event is shown.

Wrapped conditions can move their && to the line end, but nothing else may change.

Other code has to change along with this. The EditorState header declares the fields, and the binding lambdas in the form return them. The save-refusal and team-score checks read tournamentName, gameName, gameChoice, tournamentDate, coursesPerRound, leagueRound, leagueChoice, leagueRoundNumber and the round spins. Any tests or other editor sources touching the old names probably need the same edits. The compiler will find any I miss.

Tests should pin behaviour rather than names:
- Checking net skins clears half-net, and the reverse.
- Junk gets disabled and unchecked when no skins box is checked or when net1 differs from net2.
- Junk with multiple courses forces skins-span-tees on.
- Unchecking team skins clears and disables team junk.
- Changing the men's handicap percentage copies it to the women's.
- One main round locks the secondary start at 1 and clears the average-slope option.
- Setting players per team away from the main event's size while a flighted secondary event is on brings the message up and restores the size.

If those pass unchanged, the rename is behaviour-neutral.